Restoring a backup or compacting the database can run while another copy of the program still has the same database open. That risks disturbing or losing that copy's work. Each running copy should make its presence on the database known. A restore or compaction should then wait until the other copies have ended.

Today main opens the database through StartupDatabase::open and then goes straight to the main window and login. Nothing records that this copy is using the database file, so code that restores a backup or compacts has no way to tell whether other copies are still working on it. I want each copy to register itself right after the open succeeds, through a DatabaseUsers object built from CLsDataBaseConnection::databasePath(). The registration should last for the life of main. Building that object can throw, so I construct it into a std::optional inside ranWithoutError. If it fails I return 1, the same way a failed open ends the program.

The restore and compact code lives elsewhere and needs to reach this copy's registration. So I hand it out through DatabaseUsers::setOfThisProgram. A qScopeGuard clears that pointer before the optional is destroyed, so nothing holds a dangling pointer. The guard is declared after the optional, which makes it run first when main unwinds. A test should probably pin down that a restore or compaction waits while another registered user is present.